When the key that seals the stored password cannot be read or created, for example because a folder sits at its path, the Options window loses track of its own edits. An operator who adds a logged item on the Data Log tab and then chooses Exit is asked nothing, and the item is dropped silently. With a readable key, the same change prompts a question. Exit should ask about unsaved Options changes whether or not the key is usable. Otherwise operators lose work with no warning.

Options decides whether it has unsaved edits by comparing snapshots of the settings. When the password key cannot be read or made, no save can write the settings, and the in-memory settings yield no snapshot. With nothing to compare, the window reports itself clean. Adding a log item is done with a button and involves no typing, so nothing else marks the window dirty either. Exit then proceeds straight to ending the process. The real fix probably lies in how the change check falls back when no snapshot exists, and that still needs a look.

First I want a probe that reproduces this exactly. It belongs next to the other session-end probes in OptionsSessionEndKeptProbe, disabled like its neighbour until the fix lands. To set it up, I remove the key file at PasswordKeyPath for the fixture directory and create a directory at that path. That gives a key that can be neither read nor recreated. Using the real filesystem avoids any mocking of the password store, but it needs the QDir and QFile headers plus core/PasswordStore.h for the path helper.

The test opens Options and switches to TabDataLog. It picks an instrument and the measurement whose data is 6, then clicks cmdAddLog. It asserts that griLog now has more than two rows, so that a failed add is not mistaken for the bug. After clearing the loop record, it triggers mnuExit_Click. It expects the drop question to be asked and EndProcess not to be called. If the window is still open at the end, it clicks cmdCancel so the fixture tears down cleanly.